When an RTMP stream starts with no audio source, the first second before the 25Hz carrier begins is simply missing from the recording. The audio track is about a second shorter than the stream. That gap should be filled with silence so the audio timeline matches the stream clock from the start.

Today the test `WithoutASourceTheCarrierKeepsTheTimelineMoving` accepts that the audio span is `streamedSeconds - 1.0`. The carrier is only injected after one second without audio, so nothing covers that first second. The audio timeline then lags the stream clock by that amount, and players and recorders see a shortened or shifted track. I could just start the carrier immediately, but the one-second grace exists so a late source is not masked. The better fix is to notice how far the audio is behind the stream clock when audio (carrier or real) resumes, and fill that gap with silence. The log should say so, with a message ending in "ms behind the stream clock — filled with silence".

The test should pin down four things. First, the injection notice still appears. Second, the new silence-fill notice appears. Third, the audio span is now within 0.2 s of the full `streamedSeconds` rather than one second short. Decode errors must stay empty, so the filled silence has to be valid encoded frames and not a gap in timestamps. The fill code itself lives elsewhere in the engine and probably also needs a look for the case where a real source starts late.